The 731 and 732 record classes and their buffer files repeat the same plumbing. Each class has its own singleton accessor, holds its own field struct and exposes it through its own Campos(). Each works out the check date from the summary header in the same way. Each buffer file spells out the vector of field slots and builds the declaration buffer with the same two steps. I want that shared behaviour in one place, so that the two forms (and later ones) cannot drift apart. The buffers produced and the validation results must stay exactly as they are now.

Today BufferDeclaracion731 builds the declaration buffer in two steps. It calls BufferGuardado with kCasillasDeclaracion731, datos.CSDE(), datos.MODOP() and the cabecera. It then calls Volcar to copy datos.Campos() through CasillasCarga() into that buffer, starting at kCasillasDeclaracion731 minus kCasillasCarga731. BufferDeclaracion732 does the same with its own constants. The slot lists are declared as std::vector of Miembro<C> through a local Casilla alias. cDatos731 and cDatos732 each define Instancia() and keep a private c_. Each ValidarDatos method fetches cDecResumen::Instancia() and calls strFecha with MODOP, FECHA, Ejercicio and PERIODO.

I move the shared state into a CRTP base, RegistroDeclaracion<Derived, Campos>, which holds c_, Instancia(), Campos() and a FechaComprobacion() that does the strFecha call. The derived classes befriend the base so it can reach their private default constructor. Both ValidarDatos methods then call FechaComprobacion(), and the 731 one still keeps RutaBDLectura. The miembros_registro header gains a Casillas<C> alias, so the buffer files stop including <vector> and drop their Casilla aliases. The two-step declaration build becomes one shared BufferDeclaracionDe, which takes the record, the load list and both counts. A CRTP base fits better than a plain virtual base, because the singleton needs the concrete type and the field struct differs per form. The derived classes probably still use the alias C internally, so the base has to supply it.

The offset is the risk. BufferDeclaracionDe must still write at declaration count minus load count, and it must pass CSDE and MODOP exactly as before. Whether cDecResumen.h is still needed in the 731 file depends on what buffers731.h brings in; that still needs a look. Tests should compare the declaration and validation buffers for 731 and 732, item by item, against the current output. They should also check that Instancia() returns the same object on every call and that the validation date is unchanged.